The stress script and the stream callback-stop unit test each carry their own copy of the same callback machinery: a one-shot wait signal, a per-camera "reaction" run at the first image, and the image callback that runs it. Both also hand-code the same two-camera scenarios, so a fix to the scenario or to its timing has to be made twice and the copies can drift. I want one shared definition of these scenarios for both tests to use. The script should keep reporting a hang by name and keep counting its starts and successful cross-stops as before.

This file defines `Flag`, which waits up to `kCallbackWait` and calls `Hung(what)` when the wait runs out. It also defines `Reaction`, which holds an `act`, a call counter and `entered`/`done` flags, and `OnScriptImage`, which runs `act` only on the first image. The unit test file has a nearly identical `Signal`, `Reaction` and `OnImage`. The only real difference is that its `Signal::Wait` returns a bool and does not abort. `CallbacksStopEachOther` and `StopMeetsADisconnectFromACallback` spell out the same orchestration the unit test uses for its own cases: cross-waiting callbacks, a settle sleep, one camera stopping and the other disconnecting. That duplication is the whole problem.

I'll move the reaction, its callback and the two scenario bodies into a shared test header, `tests/camera/CallbackScenarios.h`, with the types under `test::`. `test::RunCallbacksStoppingEachOther` takes the two raw `Camera*`, the reactions and the stop results. `test::RunStopMeetingADisconnectFromACallback` takes the cameras, the settle time and a `test::CrossStop` that holds `yStopped` and `xDisconnected`. Each returns false when a step's wait runs out. The shared waits therefore have to report rather than abort. The unit test needs that, because it fails through gtest under its own watchdog. In the script I turn a false return into `Hung(...)` with a scenario name, so a hang is still named, though only at scenario level, not per step.

I'm not keeping `Flag` and having the script pass in a failure hook. A bool return is simpler and fits both callers. The shared step wait becomes `test::kScenarioStepWait`. The unit test's watchdog then becomes twice that, so a timed-out step fails by name before the watchdog aborts. I still need to check how that step wait compares with `kCallbackWait` here, since the script's hang bound effectively changes to the shared one.

There are a few edge cases. The old script code cleared the image callback with `SetImageCallback(nullptr, nullptr)` before each `StartCapture`. I need to confirm the shared start does the same, or the script's rounds could carry a stale callback. The old code also ran `ASSERT_EQ` on each start and incremented `tally->starts` per camera, so a failed second start left a count of one. Now the script adds two only after the helper returns true, so a failed start has to come back from the helper as false or as a gtest failure I can see. The cleanup stays in the script as it was: the trailing `StopCapture` calls that collect the image-event threads the callbacks' stops leave behind. I pass `kSettle` explicitly because the two files each define their own value.

Elsewhere, this file drops `<functional>`, since `Reaction` and its `std::function` `act` now live in the shared code. The unit test drops its own `Signal`, `Reaction` and `OnImage` and the includes they needed. It aliases `test::Reaction` and starts cameras through `test::StartReacting`. The script keeps the other includes it still uses.

For testing, `StreamCallbackStopTest` should still pass both cases unchanged. That covers callbacks that stop each other's stream both returning, and a stop meeting a disconnect issued from a callback, with both results `Ok`. A script round should still add two starts per scenario and bump `stopsMetADisconnectFromACallback` only when both results are `Ok`. A deliberately stuck callback should surface as a named failure, not as a silent watchdog abort.